Exporting a single large card blocks the window until the whole file is written, because the card is loaded and decoded in one go. A large card should instead be read in pieces and written off the window's thread, so the export sheet keeps answering while it runs. That new path must keep the existing guarantees. A write that is cut short must still refuse the card and leave the earlier file alone. An export killed at any point must leave the target file whole, either as before or as the card, with at most a stray temporary that the next export into that folder clears.

The child-process export tests build cards with a helper that fills only cardDataText or cardDataHex. The import also stores the file's size in p_size, and the large-card path probably decides from that size whether to read the value in pieces. Without it, every card these tests make would still go through the old whole-value route, and the new route would never run under a kill or a write limit. So the helper should write p_size the way the import stores it, as a number in text form via QString::number(bytes.size()). That is also how the window-level test in the other suite sets it for its 6 MiB card.

The limited-write test uses a 200,000-byte card for "b.bin". That is probably below the size at which a card is read in pieces. If so, the cut-short case on the pool thread, where the write is capped at 102,400 bytes, goes unchecked. I'll raise the card to 600,000 bytes so it takes the pieced path, and update the expected message to "only 102,400 of 600,000 bytes could be written." The rest of that test should hold unchanged: a.txt and c.txt are exported and b.bin keeps "earlier". That is the point, since the refusal must look the same whichever route the bytes took.

The new risk is a kill landing somewhere new: between pieces, during decoding on the pool thread, mid-write to the temporary, or around the final placing. I want a test that kills the current-card export for real instead of simulating fault points. Injected faults would only cover the places I thought to list. I'll add a 24 MiB binary card so the export takes long enough for a kill to probably land mid-way, and pre-write "earlier" at its path. I'll start the child with "single", or "original-single" for the original-location row, and read stdout until it says "EXPORT\n". The loop must also stop if the child exits early. Then I send SIGKILL and wait for the child to finish.

The assertions have to accept every legitimate outcome. The file may be "earlier" if the kill came before placing, or exactly the card's bytes if it came after. A truncated or mixed file is the failure. On a failure the message gives the size found, which helps tell a partial write from a wrong file. Besides big.bin, the folder may hold at most one other entry. Any such entry must satisfy ReplacingFile::isTemporaryName, since only the in-flight temporary may survive. Running the same export again must produce the banner "Export complete. Click me to close.", leave only big.bin in the folder, and write the card's bytes. That pins down that the next export removes the leftover.

I'll cover both target folders through _data rows, because the original-location export places its file differently and needs the same guarantee. Timing is inherently loose, so the test can't force the kill into any one stage. Across runs it samples them, and every outcome it accepts is a correct one.

Elsewhere this rests on the database reading a value at the caller's pace through openValue and a ValueReader. A change to the row or the connection must fail the next piece rather than mix versions. The sheet must also run the export on a worker so the window answers before the banner. Those parts have their own tests. Here I only need the process-level guarantees to hold on the new path.